When a PDF page holds a line that runs past the right edge of the page, such as a long code line the page clips, the converted document wraps that line in LibreOffice. The wrap pushes every line below it down, so the page no longer matches its source and can overflow. Such a line should stay one line, as it does in the source.

Today ExtractLines groups a page's runs into flow line groups and boxes, and it knows nothing of the page's width. A line whose head run or joined runs end beyond the right edge stays in the flow. There the layout wraps it at the margin, and everything under it shifts down. So ExtractLines gets a pageWidth parameter. After grouping, I move each overhanging line out of its flow group into a box of its own, bounded by Bound to its own width. I use stable_partition so the lines left in the flow keep their order, and I drop flow groups that end up empty. The comparison is on Whole() of the right end against Whole(pageWidth), so a line that ends exactly at the edge is not treated as overhanging.

A box alone would still wrap at the page edge, so the writer has to mark such boxes noWrap when their right end exceeds width_. Both callers also have to pass the width. That means addPage, and the unit test, which should pass the section's width. The oracle test should convert a fixture with one overhanging line. It should check that LibreOffice keeps the page to one page with 62 lines, with the first line holding the words up to the edge.